Tests that change module globals such as the thumbnail width, the output origin or the tick clock have to put them back by hand. When such a test fails early, the changed value leaks into later tests and breaks them for no reason of their own. Every test should start from the start-up values.

Right now the Thumbnail and ProjectFile tests set ThumbnailWidth and then reset it to DefaultThumbnailWidth by hand. That reset never runs when an assertion bails out earlier. The paint tests now also set OutputOrigin directly, and they swap the clock through SetTickSource instead of sleeping. A leaked tick source would be especially bad, because every later draft-timing test would see frozen time.

I could put a fixture's SetUp in each affected suite. But that spreads the same knowledge across files and misses new tests. Instead I'll register a gtest event listener in the test main, after InitDocumentModule. Its OnTestStart restores ThumbnailWidth, sets OutputOrigin to {0, 0}, and calls SetTickSource with an empty function, which brings back the system clock. With that in place, the manual resets at the ends of those tests can go.

The listener runs before each test, so the first test sees the same values as start-up. Any test that leaves a global changed, failing or not, no longer affects the next one.